The frame-kernel sources are formatted inconsistently. Function signatures wrap at a narrower width than the rest of the project uses. Short switch cases take two lines in some places and one in others. Some continuation lines are off by a column. Trailing comments are padded into columns that drift apart. Free functions are sometimes written on one line.

I want these files to match the project's formatting style exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay byte-for-byte the same.

The blend kernels in this file (DivideForm, BlendForms, BlendNewForm, BlendCopying and BlendWith) work correctly, but their layout is out of step with the project style. Each Blend function signature breaks before its final `uint8_t* copy` parameter, although the whole signature fits within a 120-column line. The switches over `TTimeAverageForm::Kind` put every case label and its statement on separate lines, even trivial ones such as `case TTimeAverageForm::None: break;`. The DivideForm constructor's initializer list also breaks at an earlier point than it needs to.

The cause is plainly formatting drift, not logic. The same patterns appear in the other kernel files and headers. Those include a mistaken one-column indent on the continuation of SmoothRowsAvx2, trailing comments on the extern kernel tables and in TTimeAveragePlan padded into columns, and one-line free functions such as Brightness and ColumnCount. I plan to apply the formatter's rules uniformly rather than hand-edit the spots that look odd. Touching only this file would leave the declarations in the shared header disagreeing with their definitions in layout, and the next formatter run would churn them anyway.

The rules I follow are these. The column limit is 120. A short case label and its statement share a line when they fit. Trailing comments are not aligned. Free functions always get a block body, while short member functions inside a struct, such as LoadRowPieces, stay on one line. `if constexpr` chains put each branch on its own line.

This matters for the edge cases in the switches. In BlendCopying, the Nibble and Product cases fit on one line, so they join. The Divide1 and Divide2 cases carry a longer template argument list and would pass the limit, so they stay wrapped. In BlendNewForm, only the None case joins, because every other case there still runs too long. Likewise, Vectorised in TTimeAveragePlan gets split into a block body because it exceeds the width on one line, not because member functions are never written on one line. Mixed results inside one switch are expected, not a mistake.

I am deliberately not restructuring anything while I am here. For example, the fall-through after `case TTimeAverageForm::None: break;` stays as it is, since the callers only reach these templates when `plan.Vectorised()` holds. The template dispatch, the Copy flag and the order of reads and writes on oldFrame stay the same, and so does every expression in EvaluateTimeAverageForm. Mixing semantic edits into a whitespace sweep would make the change hard to review.

No new test is needed for behaviour, because none changes. The existing kernel tests should pass unchanged. That means comparing the SSSE3 and AVX2 blends with the portable and reference paths for each form kind, with and without a copy target. Those tests are what confirm that nothing shifted. The property worth pinning is the format itself: running the formatter over these files with the project configuration should report no differences. If the build has a format check, these files belong under it.